Startup feels slow: the main window's first paint is held up because each zoom window (Sub1 and the others) draws its full-size background while it is still being built hidden. The zoom windows should look exactly the same, but the main window should appear without this delay.

At present the ZoomView constructor sets a fixed size from layout.client and then draws the background right away. It builds a palette whose Window brush is zoomWindowBackground(layout.client) and turns on auto-fill. Sub1 is created hidden during main-window startup, so rendering a window-sized background there costs time before the main window can paint. Nothing needs that image until the zoom window is actually shown. So I'll move the palette setup into an override of showEvent, guarded by a m_backgroundDrawn flag so it runs only on the first show. Later hide/show cycles keep the palette that is already set.

I'll pass size() instead of layout.client. Since setFixedSize(layout.client) is applied in the constructor, the two should match. The header needs the showEvent declaration and the flag, and this file needs the artwork.h include. A test should check two things: no background is drawn before the first show, and after the first show the Window brush matches the earlier output.